The administrator's certificate preset file only accepts a bare origin on each line. A line written with a path, such as the address the program opens (the way the package writes it), is dropped with a "without a path" warning, so that site gets no preset certificate. Any http:// or https:// address of the server should be accepted and counted by its origin. Its spelling should match the engine's requests however the administrator wrote it.

Today the GTK side parses the preset file with ParseCertificatePreset, which takes only the text. It drops a trailing "/" and rejects anything that is not scheme plus authority, so "https://tovel/orders" is skipped. After parsing, the GTK side re-spells each surviving key through a local EngineSpelling helper built on webkit_security_origin_new_for_uri. That means normalization happens in two places: the parser checks the written form, and the host fixes the spelling afterwards. I want the parser to take an origin spelling function, OriginSpelling from link_policy, and reduce each address to its origin itself. Here I pass EngineOrigin, which is described as the host's one origin rule. I then move preset.choices straight into preset_ and delete EngineSpelling. This keeps one rule for how origins compare against the engine's requests, rather than a second copy in this file.

Edge cases belong in the parser. The address still has to start with http:// or https:// and name a parseable authority before any path, query or fragment, so "https://:8443" is still rejected. If the spelling returns an empty string or "null", or returns something that is not a valid origin, the line is skipped as naming no server. The tests should pin that paths collapse to their origin, that the warning line numbers move, and that international names take the form the spelling gives them. I still need to check what EngineOrigin does with malformed input.